The main window has no way to open the information and report windows. Right-clicking an object on the chart gives only Center and Track. Find cannot show details for a found object. There is no menu for the monthly report or the meteor shower report. The information windows need the main window to open a web browser, add a point of interest, and send a telescope goto or sync, but nothing supplies any of this. Users should be able to reach object information from the chart pop-up and from Find. They should also get a Reports menu with "&Monthly..." and "Meteor &Showers...".

Right now the object pop-up menu has the object name plus Center and Track, and `showObjectMenu` enables only Track. The menu bar runs File, Edit, Settings, and on through Help, with no Reports menu. `FindActions` gets a `StatusText` sink and no information action. The information-window module (`tools/forms/information_forms.h`) exposes `ShowInformationForm1/2/3` and the report entry points. It probably depends on globals for the browser, points of interest and the telescope, which the main window never sets. So the forms exist but nothing can open them or serve what they ask for.

I'll add one dispatcher, `ShowObjectInformation(kind, index, byKey)`, and have both the pop-up item and Find call it. The selection kinds are 1 for a deep-sky object, 2 for an SAO star, 3 for an asteroid, 4 for a comet and 5 for the Sun, Moon or a planet. For a deep-sky object the catalog cursor must be positioned before the window opens. From the chart I get a record number, so I use `SeekRecord`. From Find I get a key, so I use `SeekKey`. That difference is why the method takes the `byKey` flag. The seek runs under `TObjectsLock` and I only open the window if it succeeds. A missing `ObjectCatalog` returns early. For stars, the selection index is 1-based into `SaoStars`. I check it against both `SaoStarCount` and the vector size before reading `SaoNumber()`, so a stale index can't read out of range. Kinds 3 to 5 go straight through. Any other kind does nothing, and in the pop-up the Information item is enabled only when `SelectionKind` is between 1 and 5.

The hooks go in `InstallInsetHosts`, next to the other main-window wiring. `OpenBrowserWindow` reuses a single `TBrowserForm1` through the `OwnedWindow` helper. That helper currently sits in an anonymous namespace further down the file, after `InstallInsetHosts`, so I'll move it up beside the other menu helpers. `AddPointOfInterestHook` forwards to `AddPointOfInterest` using the current `FieldOfViewMode`. For goto and sync, the telescope wants positions in the chart's epoch. So both hooks precess when `MainPlotter->Observer.PrecessionOn` is set, and both guard on `TeleControl()` being there. `TelescopeConnected` reports `TeleControl()` and `Connected()` together.

`OpenBrowserWindow` captures `this`, so the destructor has to null the hooks alongside the existing `FindActions` reset. Otherwise a form that outlives the main window, or a later call, would reach a dead object. Reports get their own menu between Edit and Settings. Those entries are free functions and need no capture.

There's a separate snag in `FirstTick`. It calls `GlobalLocation.Load()` without condition. If start-up ended early, I don't want the pick list read. So I'll load only when `startupComplete_` is set, and otherwise treat the default location as -1. The existing "no place chosen" path then handles it. This probably matters for the tests that build the form without running the full start-up.

On tests: the menu-layout test needs the new order, File, Edit, &Reports, Settings, and so on. It also needs the Reports items, and the device-window variant with Connections inserted after Settings. The start-up test on built data should right-click a star and check that `SelectionKind` is 2 and Information is enabled. It should then trigger the item and confirm a modal window with a non-empty title appears, closing it from a queued single-shot.